Pressing Synchronize while another sync is already running, for example one the phone started, leaves the main window stuck. It thinks it has started a sync that never runs, and nothing ever tells it that the sync is over. The window should start nothing new and leave the running sheet up. It should still return to a ready state, so the next start works.

Today beginSync calls startManagerSync before the defaults are written and before showSyncStatusProgressController registers the sheet. syncFromDevice also starts the manager before its sheet exists. startManagerSync ignores what runManualBackgroundSyncWithConfiguration returns. When there is no manager it only logs. So a run that is refused, or that ends at once, reports to whatever sheet is registered at that moment from the manager's queue. That may be no sheet, or an older one. If no sheet reports, the window never gets syncCompleted and stays in its "started" state.

I will reorder both paths so the sheet is shown first and the manager is started last. In syncFromDevice the GoogleDirect case then returns early after its completion message. In startManagerSync I call syncCompleted when there is no manager. I also use the return value: when the manager refuses because another sync runs, the end of that other run reaches the registered sheet, and the sheet then tells the window. So I call syncCompleted myself only when no visible sheet of ours is the current registered controller. Otherwise I would finish the window twice, or close a sheet that belongs to the phone's run.

The test should click Synchronize during a phone sync. It should check that the same sheet stays visible, that no alert appears, that didStartSync is false and that the window is listening again. The shared TearDown should wait for both the synchronizing flags to clear, so that a run from one test cannot leak into the next.